Several generated pictures make the game hard to read. The boss's hit picture is drawn over the boss in every frame a shot overlaps it, and today it shows as a solid white silhouette that hides the boss. Some explosion frames touch their cell's border, so the fireball is cut flat on screen. Grey or tan enemies and bullets blend into some ground tiles, and some tiles carry yellow specks that look like bullets. The opening sea may also not match the battleship launch. I want these fixed, and I want the picture tests to fail if any of them comes back.

The picture tests today check geometry, such as direction cells pointing their way, but nothing about how sprites read against what they are drawn over. The boss hit picture comes from `bossPicture(true)`, which pastes a flashed copy of the lit hull. The game blends that copy over the boss, so the result is a white boss shape rather than a flash. The explosion frames follow a fixed path, with the centre at `12 + frame * 3.0` and `12 + frame * 3.4`, and nothing keeps the blob inside its 80×80 cell. The ground palettes put sand and bronze in rock, grey in concrete, and yellow in flower and autumn-crown pixels. Those colours sit close to the tanks, the grey aircraft and the bullet rings.

I am changing the generators. The hit picture becomes a veil: low-alpha white inside the hull, brighter on the rim, and yellow where the ink outline was. `explosionSheet` nudges each frame's centre until its bounding box clears a 2-pixel margin. Rock, concrete and runway move to darker colours, and the yellow accents move to lime and ice. That part is generator work. The harder part is making a test that can tell whether a picture reads well. Eyeballing PNGs does not last, so the test file should call a shared `readability` header from the image tools. That way the generator and the test judge with the same measures.

The measures need to be numbers a test can assert on. `hitBlend` returns the share of near-white pixels and the mean colour change after blending the hit picture over the boss. A veil keeps the near-white share at or below 0.30 and the mean change between 12 and 90. `standOut` scores a sprite against a background, to be compared with `kStandsOut`. `cellMargin` gives the empty border left around a frame. `ringColours` and `bulletLikeSpots` look for bullet-sized spots of ring colour in a tile. `tilesUsed` reads `Mapdata.txt`, so only tiles the stage actually places are checked. I could check every tile in `MapChip.png`, but unused tiles would fail for no real reason.

A threshold test is only worth something if it can fail. So I add controls. For the boss, I paint every opaque pixel white and expect both hit figures to cross their limits. Separately, a synthetic grey sprite on grey ground must score below 0.1. The same grey ground must show no spots until I paint three yellow pixels at (5,5), (6,5) and (5,6), after which it must show exactly one. Without these, a measure that always passes would hide every regression.

Some edge cases need care. The bullet check over the flashed boss steps every 24 pixels and takes 16×16 windows, so it has to stop where `x + 16` would pass the image width. I take bullet frames 0, 6, 12 and 18 from `tama.png`, each 8 pixels wide, at `8 * k`. Mapping a tile index to the chip uses 16 columns of 16-pixel tiles. Sheets are cached in a map so each file loads once across the subjects. `asImage` copies `Pixels` into the header's image type, and `loadImage` reports `IMG_GetError` if a load fails.

The sea test pins down continuity. I average the left 12-pixel strip of `senkan.png` from row 300 down to the bottom. That must lie within 24 RGB distance of the mean of the first screen, which opens scrolled to row 280 and is 30 rows high. The top screen's water must keep at least `kWarningLumaGap` of lightness over the warning word. The terrain generator probably needs a look to confirm the water tiles meet both limits.